The card simulator can't act out a card that simply stops answering. Its only way of going away is for the port to vanish. It also has no way to model a frame that breaks off halfway, or bytes from the program that arrive mangled on the line. On top of that, the card starts its repeat timer the moment it writes a frame, as if a long frame crossed a slow line instantly.

We need faults named "quiet" and "cut" that make the card go permanently silent. We also need an optional paced line, so the repeat timer counts from when the frame has actually left the line. Without these, the program's give-up on a silent card can't be tested realistically.

Today the only way the card goes away is `m_vanished`. VanishBefore sets it, and then `fromProgram`, `sendNext`, `poll` and `nextDue` each return early on it. Nothing models a card whose port stays open but which never says anything again. The program side is gaining a give-up for exactly that case: a card not heard for a while is no longer waited on. It also now starts its own repeat timer only once the frame has crossed the line, using `wireTime` at the line's speed. To exercise that, the card has to fall silent on demand and has to keep time on the line the same way.

I'll add two fault kinds, "quiet" and "cut". That means two entries in `kFaultNames`, and the array size goes from 10 to 12. QuietBefore is checked in `sendNext` right after the vanish check. CutShort is checked in `writeOutstanding`, and only on the first write, not on a repeat. It keeps the first half of the frame, sends that with a note giving the byte count, and then falls silent. Both paths go through one `fallSilent` helper. It sets `m_silent`, drops the outstanding frame, the queue and the delayed messages, and records why. A public `fallSilentNow` lets tests silence the card directly. I'll gather "vanished or silent" into `gone()` so every early return stays consistent. Reusing `m_vanished` alone would be wrong: that fires `onVanish`, and a silent card keeps its port.

A silent card shouldn't be deaf to the transcript, though. If it drops everything, a test can't see when the program gave up. So in `fromProgram`, when the card is silent but not vanished, each SYN byte from the program is recorded as the program closing the connection, and the card does nothing else. Nothing else the program sends is recorded. The vanished case still drops everything, through `gone()`.

For pacing, `send` advances `m_lineFreeAt`, but only when `m_options.pacedLine` is set. It takes the later of `m_lineFreeAt` and now, then adds the wire time for the bytes at `m_baud`, rounded up to whole milliseconds with `ceil<Millis>`. `writeOutstanding` then sets `out.due` from the later of now and `m_lineFreeAt`, plus `repeatInterval`, and only after sending. Previously `due` was set before the send, from the current time. When the line isn't paced, `m_lineFreeAt` never moves, so the due time reduces to now plus the interval, the same as before. A cut-short frame returns before `due` is set, and the outstanding frame is gone anyway.

I also need `garbled(bytes, why)` for program bytes that didn't cross the line whole. It records them as noise, then resets the assembler and clears `m_wire`, because a broken frame mustn't be half-assembled with what follows. Like the other entry points, it ignores input when the card is gone. The header needs the field declarations, the options doc and `clockNow()`, and this file needs the include for `wireTime`.

Tests should pin down several things. A quiet fault on a message type means that message never goes out, and neither do later ones. After that, `nextDue` is nullopt and polls do nothing. A cut fault sends exactly half the frame bytes once, and nothing follows. A SYN written to a silent card shows up in the transcript, while other bytes don't. With `pacedLine` set, the first repeat comes at line time plus the interval, not the interval alone. Garbled bytes in the middle of a frame don't corrupt the next whole frame.